The development server's tests cover logging in and editing the account fields, but nothing pins down the profile of a user who has just come in through a device login. We want a test that proves a new device user starts with empty profile fields, and that saving a change answers with the full stored record. The change must also still be there at the next device login. The User tab relies on exactly this behaviour.

The existing `accounts` test checks that `Phone`, `PayAccount` and `UserName` come back after an edit. It does not start from a fresh device login, and it does not check that the untouched fields are returned too. The User tab probably decides whether to offer the profile settings from these fields being empty, so the starting state matters as much as the update. I'll add a test slot, `profileOfADeviceUser`. It logs in a fresh `newDeviceId()` through `queryUserInfo`, using the device as both `puserKey` and `puseradkey`. It checks that a `UserId` comes back and that `NickName`, `Phone`, `QQ`, `PayAccount` and `UserName` are all empty strings.

Next it calls `applyAccountInfo` and changes only the phone, leaving the other fields empty. It expects `status` "1". The last item must equal the complete record with `UserId` included, compared as a whole `QJsonObject` rather than field by field, so that any missing or extra key fails the test. Finally it repeats the device login and expects the same record, which shows the server stores the change against the device user and not only in the reply. Sending empty strings for the unchanged fields also covers the edge case where blanks must stay blank instead of being dropped. If the server does not behave this way yet, its handler still needs checking.